Aircraft and type names are only refused today if they hold a control character. A registration can still take a zero-width space, a no-break space, an en dash, a minus sign or a direction mark. It then looks exactly like another registration, or like a plain one, so two entries can be told apart only by bytes no one sees. Such names should be refused, and the message should say which character, by code point and name where one is known. The register should also have one agreed test for the years its dates can hold.

NameProblem trims the name, checks that it is not empty and not too long, and then walks the string one QChar at a time, refusing only when a unit's category is Other_Control. The message does not say which character was at fault. Everything else passes: invisible format characters, every Unicode space and dash, and characters that only look like a hyphen. Walking UTF-16 units has a second weakness. A character outside the Basic Multilingual Plane shows up as two surrogates, and the category of each half is just a surrogate. An invisible tag character, for example, is never seen for what it is.

So I will walk the trimmed name's code points through toUcs4 and ask QChar::category of each char32_t. For control characters I keep the refusal but add the code point, written as U+ with at least four hex digits in upper case, so a user can find the character they cannot see.

Everything else goes into a helper that returns the text to report, or an empty string. I lean on categories for the broad rule. Other_Format covers direction marks, joiners and tags, and line and paragraph separators are refused as well. Separator_Space and Punctuation_Dash are refused except for the plain space and the plain hyphen-minus, which registrations and type names really use. Categories alone are not enough, though. U+2212 MINUS SIGN is a math symbol, not a dash, and it still passes for a hyphen. The category of U+180E has moved between Unicode versions. A bare code point is also a poor message when a name is known. For that reason I keep an explicit table of the characters most likely to be mixed up, each with its Unicode name. The table is checked first, and the category rule catches the rest. Some entries overlap with the categories. That is deliberate: their only job is the better wording.

The refusal message names the field and the trimmed name, gives the character, says it looks like another character or like none, and asks for plain letters, digits, spaces and hyphens. I keep both helpers in an anonymous namespace, because nothing outside NameProblem needs them. Trimming still happens first, so ordinary leading or trailing whitespace is dropped, not refused. Only what stays inside the name is judged.

Dates are the second concern. They are kept as "YYYY-MM-DD" text, and DateText formats a QDate straight into that form. The text sorts the way the dates do only while the year has exactly four digits and is not negative. I add IsRegisterDate, true for a valid date with a year from 1 to 9999, and declare it in the header with that reasoning. The header comment on DateFromText should state the same bounds. The places that turn outside dates into stored ones still need checking: a file's modification date and a fleet "since" filter are the likely cases. DateFromText itself also needs a look, to be sure it enforces the same range.

Tests should cover these points. There should be a data-driven set of confusable names: zero-width space, no-break space, en dash, minus sign, a direction override, an astral tag character, and a plain hyphenated registration that must still be accepted. The message should be checked for the U+ code point and the name. Control characters should now report their code point. Separate tests should refuse, or clearly handle, a modification date and a fleet start date whose year falls outside 1 to 9999.